A "hidden" finding in the frame checker says only which owner covered a text, not where. When a text is large, or is an image caption, there is no way to find the covered part. Captions also take the image's hidden mark even when the covering drawing never reached the caption. Each hidden finding should say where its text is covered, and a caption should count as hidden only where its own area is covered.

Right now AddCaptions copies image.hiddenBy straight onto every caption text made from an image. Something drawn over one corner of the image therefore marks every caption on it as hidden, even a caption far away from the covered part. CheckFrame then reports "hidden" with only by= and the location of the text. The draw log now records hiddenAt, the bounding box of the covered part, clipped to the record's shown area. So for a caption I intersect image.hiddenAt with the caption's own shown rectangle. I set hiddenBy only when that intersection is not empty. If a caption lies outside the covered box it stays clean. If it overlaps, it keeps the image's owner and gets an at= box that already lies inside the caption.

hiddenAt is a bounding box, so a caption may still be flagged when it lies inside that box while the actual covered pixels miss it. That is acceptable, and it errs toward reporting. The report adds "at=" + Box(t.hiddenAt). A test should pin down two cases: a caption away from the covered corner stays unflagged, and a caption under it reports at= as its intersection with the covered area.